The picture cache on the renderer is only ever dropped whole, and only when it grows large. Memory therefore climbs during long sessions such as a looping monkey script, and a screen can briefly lose all its pictures. The cache should instead stay within a memory budget that scales with the window.

Today the header's cache calls are only ClearPictureCache and CachedPictureCount. Behind them, file pictures live in one map and the art kit's textures in another. The kit map is thrown away whole once it reaches kMaxKitTextures, a count limit that ignores how large each texture is. Canvas-sized pictures run to megabytes each, so a count says little about real memory use, and dropping everything at once forces the current screen to decode all its pictures again. I plan to count pixel bytes (w × h × 4) against a single budget shared by both maps. That budget defaults to 24 MiB × Scale()², and setting it to 0 restores the default. Eviction removes the least recently used pictures first, by the frame they were last drawn in, and never touches a picture drawn in the current frame. This means one frame can briefly exceed the budget.

The header therefore needs several new calls. PictureBudget and SetPictureBudget expose the budget, and setting it evicts right away. NewPictureFrame advances the frame counter. TrimPictureCache, which the event loop calls when a screen closes, should cut the cache down to half the budget. CachedPictureBytes lets tests read the total. A file entry whose texture was evicted has to be erased rather than kept as "missing", so the file gets decoded again the next time it is drawn. Tests should check three things: the byte total tracks what is cached, pictures from the current frame survive even over budget, and older pictures go oldest first.